The GEDCOM verification finds no pointers on NOTE, SOUR, OBJE, REPO or SNOTE lines that name a record missing from the file. Such broken references go unreported. I want the verify run to list them, with the record that holds each one. The user should be able to turn this check on or off like the other checks.

The globals class holds one bool per verification switch: checkLooseEnds, checkDATEformats, limitAbbrReport and the rest. The settings section and the switch table each list those names, and each check reads its own switch. A new check that the user can toggle therefore needs its own member, checkPointers, declared beside the others. The settings list gives it a default of true. The switch table puts it in group 0 next to checkLooseEnds. I considered reusing checkLooseEnds, but that would merge two separate reports under one switch.

The check itself goes in a new module. It walks the store once and collects every record ID in upper case, because records are found without regard to case. It also collects the pointer lines under each record. A line counts as a pointer when the store flags it as one. It also counts when its value is "@ID@" with no inner '@' or space and is not VOID, since a line edited in the viewer can keep that form. Tests should cover a pointer that differs only in case, a VOID value, an edited "@X@" line, and the switch turned off.